The preferences window, the preferences strip button and the hide-toggle item all reach straight into the application controller to read and edit the strip's item list, show preferences, refresh the layout and so on. Because of this they cannot be built or tested without dragging in the whole shell: status bar, update checks, welcome panel. Preferences should instead depend only on the operations it actually uses on the strip, so the preferences and strip code can stand apart from the shell. The application controller must keep working as before and provide those operations.

Right now VEPreferencesController takes a VEAppController* in its constructor and keeps it around. It calls menuItems() to fill the table model and to resolve rows. When an item is enabled or disabled it calls update() and then frontApplicationDidChange(). VEPreferencesMenuItem and VEHideToggleMenuItem look up the controller through VEAppController::applicationDelegate() to reach showPreferenes() and menuItems(). Apart from the preferences menu item, which lives in shell, all of these live outside the shell, but each of them includes shell/VEAppController.h. That header pulls in QObject plumbing, status items, update checks and the welcome panel, so the strip and preferences layers depend on the top-level shell. That is the coupling I want to break.

My plan is an abstract interface, VEStripHost, in the strip directory. It lists the operations these clients need: the menu view, reading and changing the item list, update(), frontApplicationDidChange(), setShowsAsControlStrip() and showsAsControlStrip(), showPreferenes(), relaunchSelf(), terminate(), and the file viewer getter and setter. VEAppController inherits from it next to QObject, and the matching methods get override. Their behaviour stays the same; only the declarations change. I keep QObject as the first base so Q_OBJECT and moc keep working, and VEStripHost stays a plain non-QObject interface. I considered a signal/slot facade or std::function callbacks, but those would scatter the surface across many hooks. A single interface is simpler and matches how the callers already work with one object.

The static applicationDelegate() lookup needs a replacement that doesn't name the shell. So VEStripHost gets a current() / setCurrent() pair. The controller registers itself in awakeFromNib, at the same point where it sets gApplicationDelegate. It clears the registration in its destructor, but only if it is still the current host, so a second controller being destroyed won't wipe out another one's registration. For now gApplicationDelegate stays as it is, for callers I haven't moved yet. There is one edge case: before awakeFromNib runs, current() returns null. The callers already null-check the result, just as they did with applicationDelegate().

Some other changes go along with this. VEPreferencesController's constructor, its accessor (renamed to stripHost()) and its member change to VEStripHost*, and the model and comments change with them. Includes move as well: VEAlert, the custom table view and ImageAndTextCell go to widgets; login items, plugin bundles, sound and the update server go to services; the preferences menu item goes to strip; the plugin menu item goes to plugins. Because of this the preferences code no longer includes anything from shell. The build files probably need updating for these moves. Whoever constructs VEPreferencesController with the app controller still compiles, because the pointer converts implicitly to its base.

For tests, a small fake VEStripHost should be enough to drive VEPreferencesController, with no VEAppController at all. The fake lets me check that the table rows mirror menuItems(), and that enabling an item calls update() and then frontApplicationDidChange(). I also want a test that awakeFromNib makes the controller the current host and that destroying it resets current() to null. A last test should show that the preferences button and the hide toggle find the host through current().